When the Upgrade page runs, its result table marks cells as "doing" only from the page's item bitmask. That can disagree with what the run will actually do under the current settings. The "doing" cells should match the items the configured run really performs.

Today RunPageItems, on kPageUpgrade, first clears each host's ucFwUpdateResult and ucFwCheckResult. Then, for each host up to both util.ucHostCount and kMaxHosts, it paints FwUpdate and/or FwCheck as CellState::Doing by testing kItemFwUpdate and kItemFwCheck in `items`. RunFirmwareUpgrade receives both `items` and `settings`, so what it runs probably depends on the settings too. The bitmask alone can then mark a cell "doing" that the run never touches, or miss one it does.

I'll take the doing list from DoingItems(kPageUpgrade, settings), computed once before the host loop, and show Doing for each entry. This keeps one rule for deciding which items are in progress instead of repeating it inline here. The host bound and the "doing" text stay unchanged, and the call to RunFirmwareUpgrade keeps its arguments. I still need to check that DoingItems covers the upgrade page exactly as RunFirmwareUpgrade behaves. A test should fix which cells turn to Doing for a range of settings, including a run where one item is switched off.